When the character viewer's message file is missing, the viewer shows a built-in explanation instead. That explanation needs to wrap to the current window width without ever leaving a lone last character on a line of its own, which looks broken. A narrower window should split a line into balanced pieces whose text, joined, matches the wider layout. A test should pin this down.

In the gone-file case, LoadCharViewerMessage fills gCharViewerMessageLines with the explanation and resets gCharViewerMessageStamp to 0. The layout has to follow gVarBankS[state::WindowGeometry::CharsPerLine]. The risk is a plain greedy fill to the column limit: if a line is only one character too long, that character drops onto a line by itself. I want that break chosen so the overflow carries more than one character, and the split only divides text, adding and dropping nothing.

The test sets 24 columns before deleting the TXT file and expects exactly two lines. It then drops to 23 columns and reloads directly with LoadCharViewerMessage(0). It expects three lines. The first two, joined, must equal the old first line, and the third must equal the old second line unchanged. The middle line must be longer than 2 bytes. The characters are probably two-byte, so 2 bytes would be a single character left alone. I compare against the wide layout rather than literal text, so the test doesn't break if the explanation's wording changes.